Analysing a library with several jobs oversubscribes the machine. Each file's analysis always starts extra threads for the onset envelope and, when chords are wanted, the chord input. With one file per worker, every worker ends up using two or three cores, so the job count no longer bounds the CPU the scan uses. A single file should keep its fast, spread-out analysis, while a multi-file scan should use one core per worker.

Today analyze_audio always launches onset_envelope, and chord_chroma when parts.chords is set, with std::launch::async while the calling thread computes semitone_spectrogram. That is the right choice for one file on an idle machine. The command-line analyzer, though, already runs files through OrderedJobs with s.jobs workers, and each of those workers spawns up to two more threads. The stages themselves are fine. The problem is that concurrency is fixed inside the library and the caller cannot say no. analyze_file also passes empty options to analyze_audio, so a caller couldn't pass anything through it even if an option existed.

I'll add a parallel_stages flag to AnalysisOptions, defaulting to true so existing callers behave as before, and choose std::launch::deferred when it is off. A deferred future runs on the calling thread at its first get(), so the results and the code that consumes them stay the same; only where the work runs changes. That avoids a second, serial code path. The chord future stays default-constructed when chords are off, as now. analyze_file gains an options parameter, defaulted, and forwards it in place of the empty options. In the CLI, parallel_stages becomes files.size() == 1, and analyse_one threads the options through. A test should check that results match with the flag on and off, with and without chords.